Shared pictures are being rewritten on the way in: a picture made only of pure black and white pixels comes back in a one-bit format rather than the format it was given in. Callers should get back exactly the picture they handed over, with the same pixels and the same format. Deduplication of identical pictures must keep working, and a picture that differs by even one pixel must stay a separate picture.

Right now SharedPictures::Share does more than deduplicate. The test expects the shared result of an all-white-and-black picture to have Format_Mono. It only compares pixels after converting back to RGB32. A picture with one slightly grey pixel stays RGB32. The test also exercises ExactBlackAndWhite and expects it to reject a picture containing a transparent white pixel. So the sharing path quietly converts some pictures to one bit. Any consumer that inspects format(), bytes per line or raw bits then sees something different from what it stored. I want Share to return a picture equal to its input and in the same format, and to only fold identical content into one cacheKey.

I am dropping the conversion rather than patching its edge cases, like the transparency check. The goal is exact round-tripping, and any format rewrite breaks that. ExactBlackAndWhite probably loses its only purpose. I still need to check its other callers before deleting it, and check anything that relied on the smaller one-bit storage. The test gets a new name and should pin down three things. The first and second results share a cacheKey, and the result equals bars directly with an unchanged format. The one-pixel-off grey picture equals its input, has a different key, and brings DistinctCount to 2.